Scripts using the QServer component cannot move a database recordset into or out of a stored value. Today they can only set and get strings, binary data and files. Add recordset operations to QServer. One direction appends a recordset's rows to a value as text. The other appends a value's rows to a recordset. Each direction should work with both DAO and ADO databases, and the database may be given by name or as an already-open object, so scripts can pass tabular data between requests and databases.

QServer's value API covers string, binary and file data. GetStringData reads a value through impl_->values.GetString and throws 10005 when the value is missing. Nothing in the API touches recordsets, but the recordset layer already offers ExportRecordset and ImportRecordset. Each one takes a database type plus either a database name or a com::IDispatch. So I plan four thin methods on QServer, declared in the header next to the other value accessors. I also need to include the component interfaces header so IDispatch is declared. The header comment needs to document several points. database_type is a qlDatabaseTypeConstants value, and any other value selects ADO. A named database is a file for DAO and a connection string for ADO. An object the script opened is used and never closed. Recordset failures surface as recordset::RecordsetException, whose Text() is what the script is told.

For the set direction I export first and only then call AppendString, so a failed export appends nothing. For the get direction I reuse GetString, which keeps the 10005 behaviour for a missing value. Import appends rows one by one, so rows written before a failing row stay, and the comment should say that. Tests should check three things: a failed export leaves the value untouched, a missing value reports 10005, and a round trip through a SQLite file keeps the rows.